Today the program refuses a Norvanta.mdb whose qryPrgmTutte is a union query, because the Access reader runs only select queries. Users whose places query combines several regions through UNION cannot open the program at all. The program should run union queries that combine selects of the same width. With such a query as qryPrgmTutte, the window should fill exactly as it does for a plain select. The program must still leave the file and its folder unchanged.

At present the Access reader classes a union query as one it does not run. Its refusal says it runs only select queries, and the reader tests list UnionQuery among the refused kinds. In the program-level tests, each case builds its own Norvanta.mdb and checks either a "window ..." line on standard output or the refusal on standard error. No case has a union as the places query. The reader is being taught to run unions, and the refusal text becomes "query di selezione e di unione". So I want an end-to-end case here too, not just a reader-level one.

Union places files need helpers to build them, so I share WriteUnionPlacesFile between the reader test, the seeds tool and this test. It takes placesB_V2000.mdb and makes qryPrgmTutte the union of two selects from UnionQuery, one filtered to Piemonte and one to Umbria. I don't rely on an original file holding such a query. I write into the per-case folder through RunOn. If the fixture is absent, the test skips and names the file, like the other fixture-based tests.

The reader test pins the six rows as four from Piemonte and two from Umbria, across two zones. So the window should show cmbZona=2, cmbRegione=2, cmbProvincia=6, cmbCitta=6 and map=none, with exit status 0. Uneven column counts are the edge case, and the reader test covers them rather than this one.